Ties in the tab staff look cramped. The layout only guarantees a tie the bare minimum of columns, so the arc sits almost on the numbers at either end. A tie should get room for a proper arc plus paper on each side. When a tie from further back has less room, it should still be drawn as long as it can be, not dropped.

Today `shortestTie` is 5, and it does two jobs. The strip's layout uses it as the columns a tie wants from the tied-from number to the tied beat. `drawNote` uses it as the cutoff below which no tie is drawn. With 5 the arc is tiny and touches the numbers. I want the layout to reserve 6 columns of arc and 3 of paper, so the constant becomes 9, and its comment should say it counts from the number or from whatever the tie starts after.

Raising the constant would also raise the draw cutoff. Ties from further back that get no extra room from the layout would then vanish. So in `drawNote` I decouple the two jobs and keep the drawing threshold at the old 5. The arc's half-width still comes from x - left, so a tie stretches to whatever room it has. Any other use of `shortestTie` probably needs a look. A test should check that a tie from the previous beat gets the wider spacing, and that a tie from two beats back with only 5 columns is still drawn.